Resolving a request from a request file raises EvynRequestFileError when the URL is a path only and there is no Host header, or when the URL as written is empty or holds blanks. Checking a URL the user wrote is the caller's job, as it is for a typed URL. Resolving should only refuse what variable substitution puts into the URL.

Today ResolveRequest turns a path-only URL into "http://" plus the Host header value plus the path. When the Host header is missing or empty, it throws with a message that no Host header names the host. After that it rejects any URL that is empty or holds control characters or blanks. That check also fires on URLs exactly as the user wrote them, so resolution stands in for the caller's own URL check. The caller already does that check for typed URLs and should do it for URLs from files too. What resolution alone is responsible for is the text that variables put into the URL, because that text could break the request line.

So when there is no usable Host, I leave the path as it is. I keep the blank and control-character check, but only when the resolved URL differs from AEntry.URL, which means a substitution or the Host prefix changed it. The empty-URL case goes away. This has an edge case: a Host value or variable that contains blanks is still caught, because the resulting URL differs from the written one. A substitution that happens to reproduce the written URL exactly is not checked, and that is acceptable because the text is then the user's own. The header comment and the fuzzer's invariant have to say that the URL is only guaranteed clean when values went into it. Tests should pin down that "/api" with no Host resolves unchanged, that a written URL with a blank passes through, and that a variable value containing a space still throws.